The name "spec" is reused across the project for unrelated things: the probe description in firmware selection, register entries of a unit model, and numbered-series text. Readers searching for one meaning keep hitting the others. Give each local a name saying what it holds, with behaviour unchanged.

In FirmwareSelector::probe the local bound from probeSpec(which) is called spec. It is a ProbeSpec, the expected shape of the unit's answers, which probeMatches checks before install takes its dataSet. Elsewhere spec names a RegisterSpec in the model loader and simulator, and the "first-last" text handed to parseSeries. A search for spec mixes all of these, so I rename each local for its role. Here it becomes shape, since the object describes what the answers must look like. The register loops take entry and the series text takes range. The ProbeSpec type and the probeSpec function keep their names because they already say what they are.

This is a rename only. The probeMatches call, the single install after all answers pass, and the early false return stay as they are, so a failed probe still installs nothing. The lambda captures this and address, not the local, so it needs no edit. No new test is needed. The existing probe tests should still pass, showing that a match installs the data set and a mismatch installs nothing.